The simulated LCD module's transcript records what was exchanged but not when. That makes it impossible to reason about timing: how long the host waited for a reply, when a payload began, when garbage started arriving. The transcript should say, for host bytes, when their first byte was taken off the line, and for module bytes, when the last byte actually went out. Separately, we want a fault where the module answers a frame header and then stops reading entirely. That lets us test a host whose payload write blocks on a full pseudo-terminal buffer. It should be selectable from the command line as --stall-after-header.

Right now the state machine is pure. Feed takes a span or a string_view plus host_baud, and every transcript entry gets only from, baud, bytes and kind. Nothing knows about time, so a log of lines, payloads and garbage runs cannot be lined up against the host's behaviour. The cause is simply that no clock value ever reaches the state machine. Entries are recorded long after their first byte arrived. A line is recorded when its line feed comes, a payload when it completes, and a garbage run when the line goes quiet.

I do not want the state machine reading a clock itself. It has no I/O or threads, and keeping it that way keeps it testable. So Feed takes a TimePoint taken_at from the driver. I drop the string_view overload rather than thread the time through both. Callers that used it will need converting to a span. Each accumulator remembers when it started, because the entry is written later than its first byte: m_line_started when m_partial_line is empty, m_payload_started when m_payload is empty, and m_garbage_started when m_garbage_count is zero. Record gains a timestamp parameter and passes it down to TranscriptEntry. Module replies and noise are different. Their meaningful time is when the last byte leaves, and only the driver knows that after pacing and splitting. So Reply and EndGarbageRun put the transcript index into ModuleAction::entry, and a new MarkSent lets the driver stamp it. Until then, and forever if it never goes out, the timestamp stays at the clock's epoch. MarkSent ignores an out-of-range index.

Abandoning a frame needs care. A payload can be dropped before any payload byte arrived: the header is answered and then the timeout fires or wrong-speed bytes come in. In that case m_payload_started is stale, so DropPartialPayload takes a now and uses it when m_payload is empty. AbandonFrame passes the driver's now. TakeWrongSpeedBytes passes its own taken_at. Lines dropped by DropPartialLine keep the time of their first byte, since m_line_started is only reset when a new line begins.

For the stall fault, HandleFrameHeader still replies "ok, send N bytes". Then, if stall_after_header is set, it latches m_stopped_reading and emits a StopReading action. Feed's loop checks the flag, so any payload bytes already in the same chunk are left unconsumed and never appear in the transcript. The alternative was letting the driver simply stop calling Feed. But a header and payload arriving in one chunk would then slip payload in, so the state machine has to own the cutoff. The driver must act on StopReading by no longer reading the pty, so the host's write eventually blocks; that part of the driver still needs a look. The option needs a field in ModuleOptions, a flag in the command-line table and a usage line.

The driver changes beyond that. It must pass the read time to Feed, pass now to AbandonFrame, and call MarkSent after writing each Reply or Noise action's bytes. Any test still feeding string_views needs updating.

Tests should pin down several things:
- A line split over two Feeds is stamped with the first chunk's time.
- A payload is stamped with its first byte's time, not the header's.
- A payload abandoned before any byte is stamped with the abandon time.
- A garbage run keeps its start time across chunks.
- Reply entries stay at the epoch until MarkSent is called, and the action's entry index points at the reply.
- With stall_after_header, a header followed by payload in one chunk yields the reply and StopReading, records no payload, and later Feeds change nothing.